A CGA palette reset called with a non-negative index does not behave consistently. For those indices, palette_set only changes one entry, but a full reset given such an index should fall back to the first colour set (0, 11, 13, 15). The test also needs to show each case's own colours, not whatever was left over from the previous case.

The test CgaModeResetPicksTheColourSetByIndex loops over negative indices and calls gfx::palette_set with each one. Each case then checks the first four palette entries and palette_map against an expected set, and -9 falls back to {0, 2, 4, 6}. Two gaps exist. Non-negative indices are never checked, and in that range palette_set sets one entry, so it cannot show which set a reset falls back to. Also, a case whose expected colours match the previous case would pass even if the call did nothing, because the previous colours are still there.

I'll add cases 0 and 7, both expecting {0, 11, 13, 15}. They go through gfx::palette_reset directly, while negative indices still use palette_set. Before every case I apply set -3, so the screen starts from a different set in every case except -3 itself. That makes each assertion, apart from those for -3, show the effect of its own call. Whether palette_reset really picks the first set for non-negative indices still needs a check in the implementation, which may need a matching fix.